Switchboard commands such as switching a channel on or off, all on, all off and the scheduled toggle give no sign of whether the port write actually happened or failed. Callers need each command to report the outcome of its own write. Then a failed or skipped write, like a port error or a value that is not a byte, can be shown or handled instead of passing silently.

At present the Switchboard commands return void, and so does OutputRegister::WriteOutput. A port failure ("No such device") or a skipped write is lost. The skip happens when PortValue falls outside 0..255, for example the -4 that an OFF on an already-off channel 3 produces. The fix has to start at the register. WriteOutput will hand back what PortOut answers, or a failure whose message says the value is not a byte. startupReset and resetForExit will pass that status on. Each Switchboard method then returns the status of the write it triggered. I prefer this to keeping a "last error" in the register, because a stored error could be read after a later command and credited to the wrong one.

The beep and the face changes stay in their current order. Only the return value is new. The other callers of these methods, probably the UI and the scheduler, still need a look to decide how they react. The tests should check three things. A skipped write answers not ok. Each step sequence stays as it is. After a failed write the next command reports its own result, not the earlier one.